The split tool's tests decode every piece and every source file more than once: one full ffmpeg decode to collect errors, then a separate ffprobe frame count for each video stream. On large media with several video streams, and run for many pieces, this makes the suite slow. One decode of a file should give both what FFmpeg reports at error level and how many frames each stream decoded, keyed by the stream's index in the file. Existing callers that only want the error text should keep working unchanged.

Right now decodeErrors starts ffmpeg with "-v error", maps every video and audio stream to the null muxer, waits up to 120000 ms, and returns the trimmed stderr. On timeout it returns "ffmpeg did not finish". Frame counting is separate: shownFrames runs ffprobe with -count_frames on a "v:N" selector. So the split test decodes each piece once for errors and again for each of its video streams, and decodes the source once per video stream. All of these passes read the same data.

ffmpeg already counts frames. At verbose level it ends with one line per input stream, saying "Input stream #0:N (type): ...; K frames decoded". So I raise the log level to verbose and read those lines from stderr. The catch is that errors then arrive mixed with all the verbose chatter. Using "level+verbose" prefixes every line with its level, so I can keep only lines tagged [error], [fatal] or [panic], which matches what "-v error" let through. I strip the tag so the error text reads as it did before. "-nostats" keeps the progress lines out. I key the counts by N, the stream's index in the file, not by its position among video streams. That lets the test index by s directly and drop its own video counter. It also means audio counts come along for free. The count regex depends on ffmpeg's wording, so I probably need to check it against the ffmpeg the tests run with.

For edge cases: if ffmpeg times out, the error is set and the map stays empty. A stream with no summary line is simply missing from the map, and the caller picks the fallback. The test should use different fallbacks for pieces and source, so a missing count cannot pass unnoticed. Error lines are checked before count lines, so one line is never counted as both.

decodeErrors stays as a thin wrapper, so other callers are unaffected. The test switches to the new report for both the error check and the frame totals, and shownFrames can go once nothing calls it. The test should still confirm two things: every piece decodes with no error, and the frames summed over all pieces equal the source's count for each non-cover video stream.